The startup benchmark's check that today's backup of the ledger exists still calls the old one-folder daily backup, which is going away now that daily backups go to several places. The check must keep working and must still report failure when any place's backup fails.

Right now haveTodaysBackup calls store::makeDailyBackup with today's QDate. It relies on that call throwing AppError on failure, then prints the error to stderr under the bench_startup prefix. makeDailyBackup and its declaration in store/onlinebackup.h are being replaced by store/dailybackups.h and store/backupstate.h. The new makeDailyBackups takes a QDateTime and a DailyMoment, and it probably reports each place's outcome as lines rather than throwing. The program itself only prints those lines to stderr and records each outcome beside the file. So catching exceptions alone would probably let a failed place pass unnoticed.

I'll call makeDailyBackups with DailyMoment::Start, since the benchmark stands in for a program start. Then I'll walk store::backupPlaces(path) and read each place's backupRecord. Any non-empty error becomes an AppError, so the existing catch and message path stays as it is. I still need to confirm that the record reflects this run and not an older failure that this call has already fixed. A test should pin two things: a writable place yields true, and an unwritable place makes the function print the error and return false.